Loading large result sets through the object manager costs more than it should. Every tracked entity is recorded twice, once in the identity map and again in a second hash map keyed by the entity's address. Finding an entity's entry means an extra hash lookup, and each materialized row repeats work that could be done once per query. TCriteria::List also copies every shared pointer as it converts the results. Materialization and entity-to-entry lookups should get cheaper, with identity, attach/detach and flush behaviour staying the same.

Today TObjectManager keeps FEntries, an unordered_map from Identity to Entry, plus FKeys, which maps a const TEntity pointer to its Entry pointer. FKeys only works because unordered_map nodes never move. entryOf, attach, detach and the re-snapshot pass in flushEntries all go through that second map. So every attach and detach touches two hash tables, and every entity-to-entry lookup hashes the entity address. Since nodes are stable anyway, the entity can probably hold a pointer to its own Entry directly. That lets me drop FKeys, makes entryOf a pointer read, and turns flushEntries' check into IsAttached on the object instead of FKeys.count. I still need to check the TEntity side: the back-pointer has to be set on attach and cleared on detach, or a detached entity would hold a dangling pointer into a node that was erased.

For materialization, readRow currently takes only the ClassDef, so it probably looks up the per-class SQL in FSql on every row. Passing the ClassSql in lets the caller resolve it once. I'm also adding attachAt, which fills an Entry the caller already holds. Materialize can then look up or emplace the identity slot once and reuse it, rather than probing FEntries a second time through attach.

TCriteria::List becomes a move loop into a reserved vector instead of copying each pointer out of a temporary. Tests should confirm that re-querying the same row returns the same object, that deleted entities count as detached after flush and are not re-snapshotted, and that List returns every row in order.